In batch mode, the peaks the program finds in a spectrum cannot be taken out. The existing `--export` kinds cover rates, histograms, ROI data and spectrum files for other programs. `--summary` prints only window data lengths and entry counts. Anyone scripting an analysis has to fall back to the GUI to read peak positions and nuclide matches. Batch runs need two things. First, an `--export peaks=FILE` kind that writes the peak table. Second, a `--summary` JSON that also carries the peaks, the nuclides and the counting statistics. A run should fail if the peak table cannot be written.

Every entry in EXPORT_KINDS currently maps a kind name to an IDM_EXPORT_* menu command. The runner then feeds each request to SendWithFileAnswer. No menu command writes a peak table, so the table has no command id to map to. I'm adding a sentinel, BATCH_EXPORT_PEAKS, defined as 0, to be used as the command for the "peaks" kind. This keeps ParseExport and the BatchExport struct unchanged. A separate list of non-menu exports would be the alternative, but that would duplicate the KIND=FILE parsing. The value 0 must not collide with any IDM_ id, which is probably true, but I still need to check it.

On the runner side, a WriteExport helper dispatches on the sentinel and calls WritePeakTable for peaks. A failed write cannot be caught by FileFailureShownSince, because no dialog is involved. So WriteExport calls Fail itself and returns false. WriteResults and RunCapture then AND that result into their exit status. Each AND has to be written as `WriteExport(...) && ok`, so that every export still runs after an earlier failure. PrintSummary appends the members from PeakSummaryMembers inside the closing brace.

In this file, the error message listing the valid kinds and the BatchUsage text must both mention peaks. The usage line for --summary should say it now includes peaks, nuclides and counting statistics. Tests should check three things. Parsing "peaks=out.txt" gives BATCH_EXPORT_PEAKS with the correct path. An unknown kind produces the extended message. An unwritable peaks path makes the batch exit with 1 while the other exports are still written.